The private network world for root tests only reads back the namespace's IPv4 state, so a test that leaves other network state behind still looks clean. Its header also says test processes are single-threaded, which stops being true once a far side serves on its own threads. The read-out should cover the whole namespace, and the description should be accurate.

Today the header promises a fresh network namespace per case, a private mount namespace for the process, and an IPv4 read-out to show a test left things as it found them. It justifies moving only the calling thread by saying test processes are single-threaded. Both claims are too narrow. The check should cover the namespace's state in general, not IPv4 alone, so leftovers outside IPv4 show up. The threading note should say what actually holds: the test runs on one thread, and the far side's serving threads need no namespace of their own because their sockets keep the namespace they were made in.

Given that, I don't need machinery for moving or coordinating extra threads. The std::atomic and std::function pieces probably served something like that, so I check what still uses them and drop <atomic> and <functional> along with it. A test should leave something outside IPv4 in place and confirm the read-out catches it. It should also confirm a serving thread accepts on a socket made inside the namespace.